The session harness that fuzz and unit tests use to play the SSH server cannot take the client past the key exchange. It only speaks clear-text packets and fakes the later stages by setting the client's session fields directly. Now that the client negotiates several key exchange methods, ciphers and MACs, that shortcut tests states no real server can produce and breaks whenever internals move. The harness should act as a real server: run the key exchange with its own host key, send every later message under the negotiated keys, and reach each test stage by real messages. It should also record the text that comes with the connected event.

Today the harness sends its version line, answered by the client's, and can send a server KEXINIT offering diffie-hellman-group1-sha1 with aes128-cbc and hmac-sha1. After that it never answers with a reply or NEWKEYS. To reach the authentication, keyboard-interactive, subsystem and ready stages, `Enter` writes `tryNone`, `methodsKnown`, `publicKeyPhase`, `sessionState`, `remoteChannel`, the window and `client->state` by hand. Every packet the harness sends is framed in clear. So a handler that runs after the keys are in force is tested against a session a server could not create, and the harness is tied to field names the key exchange rework may change.

I want the server side to finish the exchange itself. Once the client's KEXINIT and its init message (type 30) are collected, the harness looks up the method by the first name it offered, cutting at the first comma because markers can follow. It makes the component's own exchange object and uses it for the math. Then it builds the exchange hash: the version lines, both KEXINIT payloads with their type byte, the host key blob, the client's value in whatever wire form the method uses, its own value, and K. It signs the hash and sends the reply and NEWKEYS. For the host key I generate one RSA key per process with OpenSSL directly and sign ssh-rsa with SHA-1. That keeps the server's signature independent of the client code it is checking.

The keys come from `DeriveKey` with the letters split by direction: the server sends with B, D, F and receives with A, C, E. Each packet layer needs both slots filled. When the cipher is not in block mode, no separate MAC key is derived. The outgoing layer only exists once NEWKEYS is sealed. Its sequence number starts at the count of clear packets sent, or at zero when strict key exchange is on. The incoming layer switches inside `Collect` when the client's NEWKEYS arrives. Any failure to switch sets `broken`. Before the switch, `Seal` frames each packet on its own, so tests can still batch messages in any order.

`Enter` now starts the way the socket layer does: `OnConnect` and `OnSend` inside a call-depth scope, then identification. After that it goes through real messages: KEXINIT, the exchange, SERVICE_ACCEPT, a failure naming keyboard-interactive for that stage, USERAUTH_SUCCESS, channel open confirmation, channel success, and a first SFTP version reply. I add a ChannelOpening stage between login and subsystem, since that point is now reachable honestly. `OpenChannel` goes away. Reaching a stage also checks that the connected callback fired exactly once with 0 at Ready and not at all before it. Then `sent` and the record are cleared, so tests see only their own traffic.

The `KexInit` helper takes the algorithm set instead of two strings, with defaults of curve25519-sha256, aes128-ctr and hmac-sha2-256. Callers that passed group1 or cbc names need updating. The record also gains the last connected text so tests can assert on it. The clear-text `Packet` helper stays for tests that frame raw bytes themselves.

Tests should pin down that every stage is entered successfully with `broken` false, for block, counter and AEAD ciphers and for more than one exchange method. Strict mode should keep sequence numbers in agreement. A message sealed after NEWKEYS should be accepted by the client, and a tampered one should not.